Several source files, the grid printer among them, have drifted from the project's formatting rules. Lines run well past the agreed width, braced initialisers and trailing comments are hand-aligned in different ways, and short switch cases sit on one line. The result is uneven reviews and noisy diffs whenever someone's editor reformats a file on save. I want the printer code, and the other sources touched by the same rules, brought into line with the project's configured formatter output. Nothing about printing, exporting or the tests may behave differently.

The grid printer works, but several statements in it are much longer than the project's line width. In `GridPrinter::layout`, the width of each non-last column is computed in a single long expression: the column's width, clamped to at least 1, times the page width, divided by the clamped total. In `walk`, the same goes for the `rowCount` initialiser, the `drawRow` lambda's parameter list, the `drawText` call that elides each cell, the line that builds each cell's text from `CellText`, and the calls that draw the heading and the page footer. None of this is a defect in behaviour. The problem is that these lines do not match what the formatter produces, so any editor that formats on save rewrites them and buries real edits under layout noise.

The cause is plain: this code was written against a wider or looser style than the one the project now follows. The same drift shows up elsewhere. The `PrintedPage` struct and the `CellFormat` enum have column-aligned trailing comments. Braced initialisers lack inner spaces. The export test puts `case ... return` on one line. Several export-writer `throw` and `put` calls also run past the limit. I want all of these to end up as the formatter would emit them.

I would rather run the formatter over the affected files than re-wrap lines by hand. Hand edits would match the rules only as closely as I read them, and the next save would quietly undo any difference. That means accepting its choices even where I might wrap differently. The `rowCount` ternary breaks after `open` with the `?` and `:` branches on their own lines. The `drawText` call opens its parenthesis and moves every argument to the next line. The cell ternary stacks its condition and branches. The point is that the file becomes a fixed point of the tool.

The real risk in a pure reformat is an accidental change of meaning, so I check the expressions token for token. The column-width arithmetic has to keep the `qint64` cast on the clamped column width, ahead of the multiplication and the division by `qMax<qint64>(1, total)`. Only the line break moves, to before the `/`. The last column must still take `l.page.width() - used`. The `rowCount` expression must still call `Sql::scalar` on `GridSql::count(m_snapshot.statement)` when open, and fall back to 0 otherwise. The elided text must still be measured with `QFontMetrics(font, printer)` against `inner.width()`. In the other files, the wrapped multi-line string literals in the HTML and RTF writers must concatenate to the same bytes. Splitting a literal at its existing fragment boundaries does that, as long as no character is added or dropped.

Beyond that, I should check whether any other sources still exceed the limit, so the reformat is complete rather than piecemeal. I also need to confirm that comments keep their text when their alignment padding collapses to a single space. That includes the `"第N页 共M页"` note on `pageFooter`.

For verification, no new test is needed, because no behaviour changes. The existing printing and export tests should pass unchanged. They pin down the readback tables, the file names and the dialog filter strings, and the export test's comparisons only change in spacing. The most useful extra guard would probably be a formatting check that fails when a file differs from the formatter's output. That would stop this drift from coming back, though whether the build already has such a step still needs a look.